When a picture is refused with "Not enough memory!", the message carries only the file name. Nothing says how much memory the file would have needed or how much was available. A user cannot tell whether a somewhat smaller image, closing other programs, or a bigger machine would help. The wanted outcome is that a refusal coming from a memory check also reports the bytes it needed and the bytes that were available, so that the command line can print both figures next to the message.

Right now, three places in this file build a bare `Message{MessageId::NotEnoughMemory, 0, name}`. The first is `readPictureFile`, when `bytesNeed(size)` does not fit `availableMemory()` or the size exceeds `contents.max_size()`. The second is `admitBySize`, when `claim.decodeNeed() + besides` does not fit the limit. The third is `admitPicture`, when `claim.decodeNeed()` does not fit `availableMemory()`. In each case the need and the limit are computed and compared, then discarded. `Message` is gaining `bytesNeeded` and `bytesAvailable` fields, and the CLI appends the figures only when `bytesNeeded > 0`.

I want a single helper, `memoryRefusal(name, need, limit)`, declared next to `DecodeHooks` so that the exposure stack code can use it too. Filling the two fields by hand at each site would be easy to get wrong. To keep the reported figures consistent with the check, I compute the `MemoryLimit` once and pass the same value to both `fits` and `memoryRefusal`, rather than calling `availableMemory()` again. The system's free memory can change between two calls, and then the printed "available" figure would not match what was actually refused.

In `readPictureFile` there is an edge case. The refusal may come from `size > contents.max_size()` and not from the memory check, yet it still carries `bytesNeed(size)` and the limit. That is acceptable, but the printed available figure may then look larger than the need. A test should check that an admission refused by `admitBySize` reports exactly `decodeNeed() + besides` as needed and `limit.bytes` as available. It should also check that allocator failures, which go through other paths, keep both fields at zero, so the CLI prints no figures for them.